The test for closing the window over unsaved edits describes the user's answer to the "unsaved changes" prompt as a free-form string, then maps it to a dialog action through an if/else chain. A typo in a row name falls silently into the last branch and becomes a ticked "No". The answers should be a fixed, typed set shared by the test helper, so every test answering a "Don't Ask Again" question speaks the same vocabulary.

Right now closeOverUnsavedEdits_data feeds a QString column called answer, and closeOverUnsavedEdits compares it against "yes", "no" and "escape" with QLatin1String. Anything else falls through to enqueueTickedButton with No. So a misspelled row would quietly test something else, and each test that answers this kind of prompt has to rebuild the same chain. The real choices are a small closed set: Yes, No or Escape, each with or without the dontAskCheck box ticked. I'd like ModalAnswerer to own that as an enum, Reply, with one enqueueReply that ticks the box when needed and then presses Escape or clicks Yes or No.

For the enum to work as a QTest column it needs Q_DECLARE_METATYPE(ModalAnswerer::Reply) in the header. The test then fetches a Reply and makes a single enqueueReply call. The four rows keep their names and expected values: yes closes and leaves the flag unset, no and escape stay open, and ticked no stays open with the flag set. The ticked yes and ticked escape values aren't used here yet. The comparisons of window->close() and isVisible() stay as they are, so the test still checks the same behaviour.